The edit-item screen's delete confirmation has no test. Tapping Delete asks "Are you sure you want to Delete this item?" with Cancel and Delete buttons. The item should be removed only when the user picks Delete, and never if the edit screen has already closed while the question was still open. The confirmation logic is being shared across several gallery screens now, so this behaviour needs pinning. Otherwise a regression could delete an item on Cancel, or call into a screen that is already destroyed.

Today GalleryEditItemViewController::remove() shows its own alert through platform::Alerts. The callback holds a QPointer to the screen and calls the delegate's galleryEditItemViewControllerRemove only when the screen still exists, the answer is button 1 and a delegate is set. The item screen's flag() repeats the same pattern. I am folding both into a shared confirmStep helper that takes the screen, the message, the confirming button's label and a callback. So the guarantees that the QPointer check gave on each screen now live in one place and need a test at the edit screen's level.

The existing EditRecorder ignores removal, so I make it record each removed id in a vector. The test builds the controller with std::make_unique so I can destroy it on purpose mid-question; that is the reason for the extra memory include. It then checks four things in turn. The alert text and the Cancel/Delete buttons are as expected. Answering 0 removes nothing. Answering 1 removes exactly "1009". Finally, opening the question again, resetting the controller and only then answering 1 must still let the fake's answer(1) return true while leaving the count at one.

That last case depends on confirmStep keeping its own guard against a destroyed owner. The new remove() passes a lambda that captures this rather than a QPointer, so the liveness check has to happen inside the helper. I still need to confirm in AssetScreenParts that it does. The existing fake alerts' shown() and answer() are used directly.